Saving a file should respect and honestly describe what it guarantees. Today a read-only file can probably be replaced anyway. Locks on NFS or CIFS are silently skipped, and any other lock error is read as "no locks". The new file is probably not made durable before it takes the old one's place. The comment overstates what a SIGKILL during a large in-place rewrite leaves. Saves should fail where they must, and the documentation should state the real guarantees.

Right now `LockedFile` holds the target open for reading only, and `lock_before` treats every `flock` error other than `EINTR` and `EWOULDBLOCK` as "this file system has no locks" and goes on. On NFS and CIFS, `flock` maps to byte-range locks, which need a descriptor open for writing. With a read-only one they answer `EBADF`, so saves there are never serialised. I will open the target for reading and writing. Then only `ENOLCK`, `EOPNOTSUPP`/`ENOTSUP`, `EINVAL`, and `EBADF` on a descriptor that is not writable (the folder) count as "no locks". Any other error fails the save. Opening for writing also gives me the read-only check for free. If the open is refused, the save fails. I also check the owner's write bit, because root passes the open anyway and the bit is the user's guard. The temporary file should be written to disk before the rename, so that a crash cannot leave an empty file.

The header comment has to state all of this. It also has to stop promising too much about SIGKILL: a rewrite in place of over 4 KiB may leave the new text up to a page boundary and the old text after it. Tests should pin three things. A disk that is full with nothing reserved ahead fails the save and keeps the old text. A SIGHUP in that case waits for the restore. The trace of a normal save shows the sync before the rename.